The component's public header exposes the terminal protocol's request and reply codes and the ADB command runner. Host code does not need these. They are implementation details. They should be out of the public interface so that it shows only the component class and what hosts actually use.

Right now the header that declares CAddInNative also holds two anonymous uint8_t enums: the upload, test, clear and download request codes, and the CMD_ERROR and CMD_WAIT replies. It also declares ExecADB, which runs an ADB command line and returns true when it exits with status 0. Anything that includes the header to reach the component class also pulls in these protocol details. That blurs the boundary between the class's interface and how it talks to the device.

I'll move the enums and ExecADB into a separate internal header, ComponentInternal.h. I'm not folding them into one .cpp because at least two source files use them: the one that includes Bridge.h and the one that includes Host.h, Reference.h and Seams.h. One will now include the new header right after Bridge.h, the other right after AddInNative.h. The values have to stay byte-for-byte the same. Any other file that uses these names probably needs the same include, and that still needs a check. The build succeeding, and the existing protocol tests passing without changes, is what pins this down.